Painting a raster chart onto the Qt surface is slow, because it goes one SetPixel call per cell. Whole rows should be paintable quickly, with every pixel ending up exactly as per-pixel setting would leave it, including clipping at every edge of the surface.

Right now a raster can only reach a QtSurface one pixel at a time through SetPixel, a virtual call that clips on every cell. The base Surface class is getting a virtual row setter whose default just loops over SetPixel, so other backends keep working unchanged. For QtSurface I want an override that clips the span once and then writes straight into image_.scanLine(y), converting each colour with ToPixel, the same thing GetPixel reads back with FromPixel. Rows with y outside the image, or with count not positive, do nothing. The column span runs from max(x, 0) to the smaller of x + count and the width. I compute that sum in int64_t so a large count cannot overflow. Each colour is indexed as colors[i - x], so the skipped leading entries line up correctly.

The test should clip a row off the left edge, then one off the right edge, then write one below the surface. It checks that pixel (0, 0) stays white after the write below the surface, and that a pixel right past the written span stays white.